Opening the result page quietly changes the patient. The group buttons (men/women) start by clicking the first one, and that click stores its group as the patient's sex. In Danish the first button is a different group, so a man's record becomes a woman's. The pressed group button should always show the patient's own group, and building the buttons should store nothing. Two smaller problems: a progress chart for a single factor labels its axis "%" rather than the factor's unit, and the translated "Show treatment goals" box gets cut off.

Today `RebuildResultButtons` ends with a loop over the bar, progress, intervention and guideline arrangers. For each one it checks the first tool button and clicks it. For the progress and advice arrangers that is harmless, because it only picks what to show. For `BarArranger` the click goes to `GroupButtonClicked`, which sets the model's group and writes it back as the patient's sex. So every rebuild overwrites the stored sex with whatever group the first button stands for. That order depends on the language, so the damage shows up in some translations and not in others. The buttons also never reflect the patient's real group.

The fix is to take the bar arranger out of that loop and select its button from the data. A button's caption does not say which group it means. Its compose, though, can be evaluated, so while building I evaluate each button's `ComposeIdProperty` through `ChartWrap->EvaluateCompose`, round the result and store it as a "group" property. I wrap this in `Guarded` so one bad expression is reported without stopping the rest. A button whose evaluation fails simply has no property. A new `ShowGroup` then checks the button whose property is valid and equals `CalculateData->GetGroup()`, and it skips buttons with no value. `ShowGroup` runs at the end of the rebuild and again in `CalcSucceeded`, so the pressed button follows the patient after each calculation. I could match captions against language strings instead, but that breaks again as soon as a translation changes. Whether checking one button unchecks the other depends on how `AddComposeButtons` groups them, and I should confirm that.

To find the buttons I add a helper, `ArrangerButtons`, that asks the arranger's `Contents()` for direct children only. The old call searched recursively. That is probably fine today, but limiting it to direct children keeps any nested widgets out. `ShowGroup` and the new code that looks up a button's text also use the helper.

For the progress chart, the axis title is hard-coded as "%". When `ChartWrap->SingleRisk` is set, the chart shows one treatable factor in its own unit. In that case I look through the progress buttons for the one whose `RiskIdProperty` equals `ChartWrap->ProgressRiskId` and use its text as the title. Otherwise the title stays "%". Reading the text from the button means the title is already translated.

The "Show treatment goals" checkbox gets a fixed `ItemWidth` before `TranslateForm` runs, so a longer translation is clipped. I move the width setting to after translation and use the larger of `ItemWidth` and the checkbox's own size hint. The header needs a declaration for `ShowGroup`. The base grid's minimum width is being handled elsewhere for long factor names.

The test should run in English and in Danish, because in Danish the first bar button is another group. After opening the form, no examination row should store the women's value for risk id 5. The button whose "group" property is 0 should be the checked one. Clicking the other button should check it and store exactly one such row, and the calculated risk should match the female reference. Finding the buttons by the property rather than by position keeps the test independent of the language.